The comment on the DevUpgrade progress callback leaves callers guessing. It does not say how the camera shows up while it restarts after a finished firmware update, or what a refused task reports. Callers need both facts to build correct upgrade UIs and retry logic.

Right now the comment above ProgressCallback says a firmware task reports 0 when started, 1..99 as percent, 100 when done (after which the camera restarts), or -1 on failure. A log task gives one report, 100 or -1. It does not say what "restarts" looks like from the caller's side. The camera probably drops off and comes back, so a caller watching device lists will see it vanish. The comment also does not say what happens when the task is refused outright, for example with DevUgErrPackageOld or DevUgErrPackageInvalid. Without that, a caller cannot tell whether to wait for more callbacks.

I am keeping this to the comment and not changing the callback signature. The err parameter already carries the reason, so stating that a refused task fires -1 at once with err set is enough. I will spell out the restart as "unplugged, then plugged with the new version". I still need to check that the implementation really behaves this way before I document it: refusals call back immediately with -1, and the restart shows up as an unplug followed by a plug. A test should assert exactly that order.